Several user-facing messages are assembled by gluing a translated fragment onto a name, such as "— not found" or "Launching …", so translators cannot reorder the sentence. The support diagnostics labels and the "granted" wording are English-only. Every such message should be translatable whole.

Most of the work is in the UI and settings code. Tooltips, accessibility labels, the launch beacon's accessible name and the diagnostics lines should each become one translatable string with a placeholder for the name or count, not English fragments joined around a value. While I am touching the localization code and its tests, I also want them to follow the project's formatting. That is probably a long column limit and a single sorted include block, since the `SimLocalizer::add` helper is also being collapsed onto one line.

In this test file that means only layout. The gtest header moves into the same sorted block as `<clocale>` and `<string>`, and the wrapped `processes.run` call in the language-choice test is joined onto one line. Nothing the test checks changes. It still expects `tr("Open")` to give "Öffnen", `desktopLanguageList()` to be "fr:en", the `/bin/sh` child to see `LANGUAGE` equal to fr:en with exit status 0, and "zh-Hans" to map to "zh_CN". The new placeholder strings will likely need their own test coverage elsewhere.